When a conversion is stopped before the current output has received its first video picture, an empty container is left on disk. It cannot even be read as a transport stream. A stopped job should leave no such file behind. Any file that existed before the job must stay untouched.

In RunInput, after the copy of one input finishes without a write error, a set m_bStop makes the function return InputEnd::kDone. Nothing is checked at that point. If the stop arrived before any video packet was written, the output file exists but holds only the container framing. A user gets a file that looks like a result and is useless. The copy already counts videoPacketsWritten, so I can tell "stopped before its first picture" apart from a partial but valid file.

In that case I remove the file with velmora::RemoveNewFile. I do it only when m_outputWasFree[index] says the name was free and we created the file for this job, so nothing the user already had is deleted. The header comment of RemoveNewFile describes it as only for a just-created, unwritten file, and I need to widen that comment. The ExpectStoppedJob helper should now accept "no file at all" for an input stopped before its first packet. Where the file does exist, it should assert that at least one video packet was kept.